Importing codes from a file, opening a signal file, and loading one signal into a key all run on the window's thread. A large .ir, lircd.conf or Pronto file can take a long time to read and convert. While that happens the window freezes, and the user cannot stop it. These three steps should run while the window stays responsive, with progress shown and a way to cancel. A cancelled load must change nothing, keep no half-read file, and show no error or "nothing imported" message afterwards.

Today `planImport` calls `codefiles::load` and then `codetransfer::planImportAll` directly. `openSignalFile` stores the loaded file straight into `m_sharing->signalFile`. `planLoadKey` takes that stored file with `std::exchange` and calls `planImportSignal`. All three run synchronously on whatever thread calls them, which is the GUI thread through the sharing flow. Nothing reports how far along they are or lets them stop early, so a big file simply blocks.

These steps read the file, the tables and the converter, so they can run on a worker thread while the caller waits. I'll give each one an optional `LoadProgress *progress` that defaults to null. I'll pass it down to `codefiles::load` and to the codetransfer planners, which count converted signals and stop on cancel. I'm not moving the thread handling into `RemoteSession`, because the flow already owns the dialogs and the parent widget. So the flow wraps each step in the background runner, and `RemoteSession` only honours the progress object. Callers that pass no progress keep working unchanged, because a small `cancelled()` helper treats null as never cancelled.

A cancel has to be told apart from a failure. When the planners are cancelled they return nullopt and leave `error` alone, which on its own looks like a failed plan. I'll add a `cancelled` flag to `SharingPlan` and a `cancelledPlan()` helper. The cancel check must come before the `!plan` branch so no "nothing imported" or "nothing loaded" message is built. In `planImport` I'll skip `planImportAll` entirely if the load itself was cancelled.

In `openSignalFile` I'll load into a local first and assign `m_sharing->signalFile` only when the load was not cancelled. Otherwise a cancel could leave a partial or stale file held for `planLoadKey`. In `planLoadKey` the file has already been moved out by the exchange before the conversion runs. A cancel there therefore also drops the held file, so the user has to reopen it. That seems acceptable, because the flow returns after a cancel anyway.

On the flow side, `offThread` turns a cancelled run, or a plan marked cancelled, into nullopt, and the callers return quietly. Tests should pin these down. A progress already cancelled gives a plan with `cancelled` set and empty `text` and `lines`. A cancelled `openSignalFile` leaves any earlier stored file untouched. A null progress behaves as before, including the error text for an unreadable file. `planLoadKey` still reports "nothing loaded" when no file is held, even with a progress object.